During a battle, the music keeper wakes the game every 10 ms for the whole fight only to check whether the battle music has ended. This keeps the process busy for no reason. The keeper should wake that often only near the end of a piece, or when it cannot tell when the piece ends. It must still restart the music promptly, including when a stream stops early.

Right now BattleSounds::keepMusicPlaying only calls playUnlessPlaying on the music player, and the battle screen runs it on a fixed 10 ms coarse timer. Most of those ticks do nothing, because a piece lasts far longer than 10 ms. The cause is that the keeper has no idea how much of the piece is left. I'll let the player report how many seconds remain, with 0 meaning closed or unknown. The keeper then returns how long to wait until the next look: the short tick when the time left, minus a 250 ms margin, is no more than that tick. Otherwise it waits for the time left minus the margin, capped at 500 ms. The cap matters because a stream that fails mid-way ends before its length says it will, and the keeper should still notice that soon.

The screen re-arms its timer only when the wait changes, and not while stopping or once the timer is inactive. The keeper constants move next to the sound names so the screen and the tests share them. A test should pin down four cases: the short tick when the player cannot tell; the cap for a long remainder; an exact wait near the end (0.4 s left gives 150); and the short tick again inside the margin and after a restart.